`gridhost run` has three problems. Pressing Ctrl-C, or sending SIGTERM, ends gridhost but leaves its job on the grid. A job that the grid core fails while it is still pending is reported as pending. The exit code is taken from whatever the batch system says about the job.

`gridhost kill` has two. It says "killed" for an ID the grid has never heard of. It also says "killed" for a job that had already ended.

Wanted: an interrupted run withdraws its job before it exits, and exits as a signalled program would. A run reports and exits with the end the grid actually gave the job. Kill tells unknown and already-ended jobs apart.

Today `runJob` opens a `GridSession`, starts the job with `startJobCB`, and waits on the `Progress` queue for `JOB_RUNNING` and `JOB_EXIT`. Nothing handles SIGINT or SIGTERM, so the default action kills gridhost and the job stays submitted with no one following it. After `JOB_EXIT` it queries the batch system. It returns `exitCode & 0xff` when `ran()` holds, and `exitGridFailed` otherwise. The batch system lags behind the grid core. A job the core failed while pending can still read as pending there, and `endStatus()` then calls it `VX_OK`. A job killed with exit code 0 would even make the run exit 0.

For signals I want the run itself to see the interrupt as one more event on the same queue. That way the job is ended in the normal flow rather than inside a handler that can do almost nothing. So I block SIGINT and SIGTERM before the session or any other thread exists, because threads take over the signal mask. One watcher thread takes them with `sigtimedwait` in 100 ms steps and posts an interrupted event. The step lets the destructor stop the watcher and join it. A signal the process was started with ignored, as a shell does for background commands, must stay ignored, so I check `sigaction` first.

On that event, `destroyJob` withdraws the job. The batch system settles a moment later, so I poll the status up to 50 times at 100 ms for DONE or FAILED before reporting. The run then exits with 128 plus the signal. If the signal lands before the start, nothing was started and the run just exits that way. If `startJobCB` fails after a signal, the signal's code wins over `exitGridFailed`.

For the end status, the grid core posts the job's `doneEvent` right after the `JOB_EXIT` callback. Its posted status is the authority, rather than the batch record. I wait on it and keep it in `JobReport` as an optional `ended`. When the core ended the job unsuccessfully, the state shown becomes failed whatever the batch system says, and `endStatus()` uses the core's status. The exit code is 0 when the core says OK. Otherwise it is the job's own code when that is from 1 to 255, and 125 otherwise, with a line to stderr naming the core's status. `ran()` goes away.

`kill` calls `killJob`, which accepts any ID silently. I query the job first. `VX_E_INVALID_PARM` from that query means the grid does not know the ID, and I report it as not found. Other query failures are reported as such. If the job is already DONE or FAILED, I say so instead of "killed". `kill` and `status` both take IDs, so they share ID validation: a whole decimal number from 1 to `INT32_MAX`, normalised to strip leading zeros, refused with a message otherwise. `GridSession` now takes the command's name, so every caller has to change.

Tests should pin down the following. Ctrl-C on a pending run withdraws the job and exits 130; SIGTERM exits 143. A background run with SIGINT ignored is not interrupted by it. A job failed while pending reports failed and exits 125. A job exiting 3 makes the run exit 3. Killing an unknown ID fails with not-found in the JSON. Killing "abc" or "0" is refused. Killing an ended job says it had already ended.